The plot window's Multi-Location menu item only shows a "not yet available" notice, so it is impossible to see path distances for the sites in a Multi-Location file. Choosing it should open the Multi-Location results for the event currently plotted.

Right now frmPlot::mnuMultiLoc_Click calls NotYetAvailable with "The path distances for Multi-Locations", and that is all it does. The Multi-Location window now exists under local/windows/frmMultiLocation.h. Elsewhere the same kind of placeholder is being replaced: the Multi-Location editor in frmMain, and the local and global summaries in frmSelectEvent. So this menu item should open the real window too. The window needs the event being plotted, and the plot already keeps it in Display().Event, which is what the other display windows such as frmPath read from.

I'll include the header and have the handler call frmMultiLocation::ShowFor(Display().Event). Building and exec'ing a dialog right here would be the other option, but a static entry point lets the window decide whether to reuse an existing instance or raise it. Nothing in this file changes apart from the include and that one line. I should probably still check what ShowFor does when no event has been plotted yet.

A test should choose the menu item after plotting and confirm the window opens for that event, and that the "not yet available" notice no longer appears.